The Oracle function tests call the functions straight on a bare in-memory SQLite connection. They never go through a session and never run on the PostgreSQL server. They also lean on internal helpers like ENGINE_CONCAT and ENGINE_DATE and on SQLite's two-argument TRIM. They expect SQLite's own "wrong number of arguments" text and raw day numbers for dates. So they prove nothing about what a real Oracle statement returns on either backend. I want one table of cases that runs the way applications write SQL, with Oracle's behaviour and messages, against a database file and against the server.

Today the fixture opens ":memory:" with sqlite3_open and registers the functions by hand through registerOracleFunctions, passing a lambda that returns a fixed "now". A SetUp-time helper reopens the connection when a test needs a different clock. Queries go through sqlite3_prepare_v2 and sqlite3_step, and each result is kept as a SQLite type plus its text. That is why the cases have to speak SQLite rather than Oracle. Concatenation is written as ENGINE_CONCAT, a date from a number as ENGINE_DATE, and trimming as TRIM('xxaxx', 'x'). A bare TO_DATE comes back as "45351.0", and a bad argument count shows SQLite's "wrong number of arguments to function SUBSTR()". None of this checks the path a statement really takes: parsing, translation, the session clock, or the server backend.

I'll rebuild the fixture on a session. SetUpTestSuite lowers the password hash cost. SetUp requires a database through the shared test-database support, creates it with an ADMIN account and no schema of its own, and opens a Session on its target. It passes OpenOptions whose clock reads a member, m_now. Because the lambda captures this, setNow can move SYSDATE mid-test without reopening, unlike the current open(now). TearDown resets the session before the database goes away. Every expression runs as SELECT expr FROM DUAL, so the same statement reaches both backends. That probably relies on DUAL being resolvable on both, which I should confirm.

Each result becomes an engine::Value. The value helper returns asText or nullopt, and catches engine::Error to produce "error: ...". The error helper returns e.what(), or "no error, got ..." with NULL spelled out. The cell helper flags a result that is not exactly one row with ADD_FAILURE rather than crashing. The integer-versus-float check moves from SQLITE_INTEGER and SQLITE_FLOAT to Type::Integer and Type::Float on the Value. I prefer this over keeping the raw SQLite harness and adding a second PostgreSQL one, because one table of cases through the real entry point is what actually guards behaviour.

The cases themselves change to Oracle syntax. I'll write || chains, including the one mixing 0.5, 10, -1.25 and 100.0 that must still read "n=.5 10 -1.25 100". I'll write TRIM(x FROM y) with LEADING, TRAILING and BOTH, and date arithmetic with + and - instead of ENGINE_DATE. The old multi-character TRIM('ããaçã', 'ãç') has no Oracle form, because Oracle's trim character is a single character. So it becomes TRIM('ã' FROM 'ããaçã'), which leaves "aç". That case also checks that trimming counts characters, not bytes. A bare TO_DATE should read "2024-02-29 00:00:00" now that dates come back as dates.

There are edge cases worth pinning down. NVL over a date minus one must still print as a date, so the date mark survives subtraction. SYSDATE must follow the session clock after setNow, reading "01/03/2060 00:00". For bad argument counts, SUBSTR('a'), NVL(1) and a four-argument TO_CHAR must all give "ORA-00909: invalid number of arguments" instead of a backend-specific message. I'll loop over those three with the call streamed into the failure.

Beyond this file, other suites such as blocks, privileges and demo move onto the same test-database support, so the pattern stays consistent. What I still need to check is that the server translation accepts || with NULL and empty strings the Oracle way, and TRIM ... FROM. I also need to check that argument-count errors are raised with the ORA-00909 text on both backends, and that engine::Error is what surfaces from Session::execute for every failure these tests expect.